When a restore had finished and its record says "completed", but another program has since put a folder at the name of the restore's sums file, the next start does not deal with that folder. It only tidies the record and hidden folders, leaves the foreign folder sitting in the program folder, and says nothing about it. The interrupted-restore path already moves such a folder into the kept folder and tells the user where it went. The completed case should do the same: move the folder out of the way into the kept folder and name it in the message shown to the user.

In `RestoreJournal::recover`, the case where `journal->state == State::Completed && !putBack` returns early. It sets `foldersLeft`, calls `tidy()`, and reports `Recovery::RecordLeft`. Everything about a foreign object at `home + SumsName` happens later. A block runs `lstat` on the sums path, sets a local `sumsInTheWay` when the entry is not a regular file, and further on calls `keep` with `Spot::Home` into `outcome.atRecordsNames`. The completed path never gets that far, so a folder at `.restore-sums` stays where another program put it. The user is never told, even though it sits at one of the restore's own names.

The fix is to run the same keep step in the completed path, before `tidy()`. But `refuse` and `keep` are defined after the early return, next to `keepOther`. I will move both lambdas, unchanged, above the completed branch. Then both paths share one way of moving things into the kept folder: it creates that folder with mode 0700 if missing, picks a free " (n)" name, and on failure records the name once in `kept` or `keptInStaging`. The first `strerror` text goes into `refusedWhy` or `failedWhy`.

The local `bool sumsInTheWay` is set inside the sums-reading block, which also lies past the early return, so the completed path cannot use it. I could pull that whole block up, but it also opens and reads the sums, and that is pointless once the record says the restore completed. Instead I will add a small `sumsInTheWay` lambda that does only the `lstat` and `!S_ISREG` test, plus `keepSumsInTheWay`, which calls `keep` when that test is true. The completed branch calls `keepSumsInTheWay()` before `tidy()`, and the later spot calls it in place of the old `if`. The old branch in the sums block keeps its condition so that it still skips opening a non-file, but it now only carries a comment saying the entry is kept below. In the interrupted path this means a second `lstat`. That is cheap, and it asks about the same entry just before moving it.

There are edge cases. If making the kept folder or the rename fails, `refuse` lists `.restore-sums` in `outcome.kept` with a reason, and the completed path then goes on to `tidy()`. I still need to check whether `tidy()` and the RecordLeft reporting take account of a non-empty `kept`, so that the record is not dropped while something still waits. The moved lambdas capture `kept`, `present`, `rename` and `outcome`. I need to confirm that all of these are declared before the new position, not only before the old one.

The message also has to change. In `tellOutcome`, both RecordLeft texts, with and without hidden folders, end after the "removed" sentence. I will append `whatIsWhere` to each, as the other outcomes probably already do, so the line naming what went into the kept folder appears there too. I should check that `whatIsWhere` is built before the switch and covers `atRecordsNames`.

The test `folderAtTheSumsName` becomes data-driven. One row is killed after "moved in Action3.Fil" and expects the existing Exclamation text. The other is killed after "completion written" and expects the Information text for the completed restore, "…They have now been removed.", followed by the same kept line naming `.restore-sums` and the kept folder path. For the completed row, the expected tree is `scene.set` rather than `scene.before`, plus the kept folder containing the moved folder with its note.